Tests have no plain, by-the-definition Myszkowski encipherment to check the Myszkowski transposition against, unlike the other reference encipherments. Now that column ranks may tie, a straightforward reference is needed so that tied-rank keys such as TOMATO (4,3,2,1,4,3) can be verified.

This file holds deliberately simple encipherments that follow each cipher's definition, such as `encipher_amsco` and the rail fence, probably so tests can compare the real implementation against them. Myszkowski needs the same. It differs from plain columnar transposition only in that equal ranks are read together: for each rank from 1 up, go row by row and, within each row, left to right, taking every letter whose column has that rank. I'll write exactly that as three nested loops rather than reuse a column-reading order, because a reference that shares the real code's logic would share its bugs.

Edge cases: an empty rank list must not call `std::max_element` on nothing, so the highest rank is 0 then and the output is empty. The last row may be short, so the column loop must stop at the text's end. I assume ranks start at 1. I should check that `<algorithm>` is already included. A test should pin that distinct ranks match ordinary columnar transposition, and that TOMATO-style tied ranks, including random folded ties, match the real cipher.